A WMF picture of modest file size can take a very long time to decode. A few kilobytes of records can ask for hundreds of polylines drawn with a pen tens of thousands of pixels wide, or thousands of rectangles that each cover the whole 4096 × 4096 picture. Every decode also plays the whole metafile twice. Decoding should cost roughly what the picture's size justifies. A metafile that asks for far more drawing than that should be refused with an error, like any other bad picture. Callers should also be able to stop a metafile decode that is under way.

Today decodeWmf builds two surfaces of the natural size. One is the picture, cleared to black, and the other, onWhite, is filled with 0x00FFFFFF. It plays the whole metafile into each, then compares them pixel by pixel: any pixel that differs was never drawn and is marked transparent. playWmf returns only a bool for malformed headers. Nothing limits how much work the records may ask for, so decode time grows with what the file requests, not with the picture's area. It can be reached with roughly 25 KB of wide-pen polylines or 70 KB of whole-picture rectangles.

The cost has to be tied to the surface. I give playWmf a work budget, and it returns a WmfPlay result (done, malformed, overBudget, stopped) in place of the bool. The budget comes from wmf::workBudget(*size), so a larger picture may draw more. Inside the Player each record costs at least one unit, and shapes and line segments are charged by how much clipped area they can touch, with the pen width capped at what can show on the surface. A record that would push past the budget is not played, and play ends. A timeout would be another option, but it is nondeterministic and hard to test. A plain cap on the record count would still let a single huge rectangle or wide-pen line through cheaply, which is why the charge is by area. The `stop` pointer is checked every kStopCheckEvery records. It is cheap, and lets a loader abandon a decode it no longer needs.

Halving the work itself matters too. Two full plays plus a per-pixel comparison doubles every cost, including a hostile one. I clear the pixels to zero, alpha included, and play once. The Surface probably writes opaque words for everything it draws, so any word whose alpha byte is still zero was never touched. Those pixels become 0xFF000000 (opaque black underneath) with opaque[i] = 0. If nothing is transparent the mask is cleared, as before. This relies on every drawing path writing full alpha, which I still need to confirm in the Surface code. If some path preserves or writes zero alpha, those pixels would wrongly read as undrawn. pixels.reset still fills 0x000000, and the explicit std::fill to 0u guards against reset setting alpha.

Each new result maps to its own error text: "malformed metafile" stays, and "metafile asks for more drawing than its size allows" and "picture decoding stopped" are added. decodePicture gains the optional stop argument and passes it only to the WMF path, since raster decoding goes through QImageReader. The in-file PictureCache class moves out to its own header so it can be shared and tested; cache() keeps a static instance as before. Its eviction behaviour should be checked to be unchanged after the move.

Other pieces follow from this. The picture_image header declares the new decodePicture signature and documents the refusal. wmf_player.h carries the WmfPlay enum and the new playWmf signature. Any other callers of playWmf, such as the code that draws a WMF straight onto a surface, must pass a budget and handle the result, and I need to look for them.

Tests should pin down three things. A metafile that draws over itself a few times still decodes, while dozens of whole-picture rectangles, wide-pen polylines across the picture, or a flood of records return nullptr with an error. Transparency detection still works: undrawn pixels have opaque 0 and read as black, drawn ones are kept. Setting stop causes a stopped refusal. A benchmark over the two hostile fixture files should show them refused quickly.